Shutting down the HTTP tools library or calling nim_client_cleanup2 from the UI thread can hang forever. The worker being joined may still be delivering a late result by sending a message to a UI window, and that send waits on the UI thread. Cleanup must finish instead of deadlocking.

Right now HttpTools::Uninit calls g_uninit() directly on the UI thread while holding g_mutex. nim_client_cleanup2 calls instance->Stop() the same way. Both of these block on joining a worker thread (the transfer thread, or the callback thread). If that worker is inside a completion that does a SendMessage to a UI window, it waits for the UI thread to serve the send. The UI thread is stuck in the join, so neither side can move.

I'll add a helper to the messages header, win32::RunServingSentMessages. It runs the blocking work on a short thread of its own. Meanwhile the caller keeps serving sent messages from its own ThreadQueue with ServeOneSent. It waits on queue->wake until a `finished` flag, set under queue->mutex, comes true, and then it joins the short thread. Posted messages and timers stay queued, so no reentrant UI code runs other than the sends themselves.

I'm not pumping a full message loop during cleanup, because dispatching posted work could reenter code that is being torn down. The order of checks matters. I drain sends first, then take the lock and check `finished`. I loop again if `sent` is non-empty, and only wait when both checks fail, so no wake-up is lost. `work` must not depend on running on the calling thread. Instance->Stop() and g_uninit() probably don't, but that still needs a check.

Tests should pin down three things. A worker that sends to the caller's window during the join completes. Posted messages stay queued. The call returns after `work` returns.